The transport-failure test for the feed fetcher depends on wall-clock sleeps. The server handler sleeps for a fixed 2.5 s, and the stop request fires after a fixed 200 ms. On a slow or busy machine the stop can fire before the request reaches the server, and the sleeping handlers hold server threads. The test should wait on the events it cares about, not on timings.

Right now the `/slow.xml` route sleeps 2500 ms and then serves the appcast. The first fetch, with a 1-second timeout, expects "The request timed out." That only holds while 2.5 s stays comfortably longer than the timeout plus scheduling noise. The stopper thread then sleeps 200 ms and calls `request_stop`, assuming the second fetch is already waiting on the server by then. If it isn't, the stop lands before the transfer starts, and the test checks something other than aborting a fetch in flight. Raising the sleeps would only move the race and slow the suite.

Instead I'll hold the handler on the shared gate helper the other client tests are also adopting. Each handler waits on a waiter it captured, so the server stays silent until the gate releases. Probably that happens when the gate goes out of scope at the end of the test, so only a time-out or a stop can end these fetches. The stopper waits until two requests have arrived, then stops. The timed-out fetch is the first arrival, so the count must be 2, not 1. The test should still pin the timeout message and that the stopped fetch ends promptly after `start`.